The "shows nothing" link view is written out twice: once for runs without a window and again in the benchmark. Every method added to the link view interface then has to be stubbed in both places. I want one shared quiet view that both of them use.

Today the windowless run's view derives straight from LinkView and lists an empty override for each method it has no use for: ShowStatus, StartStatusReset, AppendTerminal, SetWireGridShown, Beep and DefaultPointer. The benchmark's QuietView repeats the same empty bodies and also stubs ShowPortState and EndProgram. I'm moving that do-nothing class next to LinkView as QuietLinkView, so each empty body is written once. The benchmark then uses it directly, and the batch view builds on it.

BatchLinkView still has real work to do. It keeps its EndProgram override, because the run depends on recording the exit code in endedWith. It also keeps whatever drives m_timer1 from the port state, which is probably a ShowPortState override. Those overrides now replace the quiet defaults rather than implementing pure virtuals. That means a typo in a signature would no longer fail to compile, so each one keeps the override keyword. I'm considering a test that checks a batch run still reports its exit code, and that the benchmark still builds against the shared class.